When the catalogue lives on a database server, one user's program does not notice what other users commit. Their new, edited or deleted rows show up only after a restart. The file catalogue already picks up such changes on its own. The server should do the same, and it should keep doing so after the connection drops and comes back. Catalogues created on a server before this should gain the ability too. A user's own saves must not trigger a needless reload. Without this, several people working on one server catalogue see stale lists, totals and statistics.

Today `Database` has two routes for outside commits. The file engine compares its data version when `checkForChanges` runs. A server engine is meant to feed `reportChanges()` from LISTEN/NOTIFY through `subscribe`. Nothing on the server sends those notifications, though, and nothing subscribes to a catalogue channel, so the server route stays silent. The notification callback also passes along every notification, including ones this connection sent itself. `createOnServer` runs the schema by splitting it into statements inline.

The server has to announce changes itself, which means triggers and a function that NOTIFY a `catalogue_changes` channel with the table name. I keep that SQL in `kChangesPgSql`. New catalogues probably get it with the rest of the schema. Older catalogues need it installed when `openServer` connects. I check whether `projects` exists and `catalogue_changed` does not (`to_regclass`/`to_regproc`), and only then run the script in a transaction. A user without the right to create triggers should not be locked out, so I swallow the `DataError`. The program still works; it just sees others' changes only after a restart.

To run that script I pull the statement loop out of `createOnServer` into `runScript` and use it in both places. `splitStatements` cuts on every semicolon, which breaks a plpgsql body, so it has to treat text between `$$` marks as one piece. The program already knows what it committed itself, so the callback drops `SelfSource` notifications. `listenForChanges` subscribes once, only when a change handler is set, and passes each payload on as a one-table list. I could re-read the data on a timer to catch lost notifications, but that is expensive. Instead, when the timer runs on a server, `pollServer` sends a cheap `SELECT 1` so a dead connection is found. After `reconnectIfLost` renews it, I report an empty table list, meaning "re-read everything", because commits made during the outage reached nobody.

`reconnectIfLost` is const, so the new `m_renewed` flag must be mutable next to `m_lost`. The first statement after a loss throws a Connection error and the next one reconnects. `pollServer` therefore only reports on the call where the reconnect actually happened. `reconnectIfLost` already re-subscribes all channels after a reconnect.

The header needs the new private declarations. `setChangeHandler` moves out of line, probably so it can call `listenForChanges`, and `checkForChanges` probably has to route to `pollServer` on a server; I still need to check both. The `subscribe` comment should say it only gets notifications from other connections. The multiuser tests should run on a server as well. There, changes arrive asynchronously, so comparisons need QTRY. One test should restart the test server under open connections and check that a commit made afterwards is still seen. Another should check that a function body with `$$` and inner semicolons stays one statement.